When an application asks the MCI layer for positions or lengths in milliseconds, the mpv-backed device converts frames to milliseconds at the nominal frame rate. With variable-rate material this is wrong: a still picture held for several seconds counts as one frame period, so milliseconds drift away from what is actually on screen. Millisecond time should follow each frame's real on-screen duration. It must never go backwards when stamps restart, and it must round-trip, so that seeking to a frame's millisecond lands on that frame. Separately, XviD files that mark a B-frame placeholder as a key must not treat that packet as a decoding start point.

Today the index only answers `timeOf(frame)`, the container-clock time of a frame, and `frameAtTime`, which searches forward from a starting frame. Neither gives a stable, monotonic timeline from the start of the medium. `timeOf` can jump backwards where stamps restart, as in the restarting TS clip. The device's millisecond conversion falls back to the nominal rate, so a held picture is undercounted. I want a per-frame duration: the gap to the next frame's time when that gap is positive, otherwise the packet's own duration, otherwise one nominal period. Summing those durations gives a start time per frame that can only rise. The packet needs a duration field in time-base units, with 0 meaning unknown. The scanner probably has to fill it, and I still need to check that.

I precompute the prefix sums once in `number()`, right after the frame order is settled, into a vector with count()+1 entries so the end of the medium has a start too. Computing them lazily would be an option, but `millisecondsOf` is called inside a binary search, so a table is better. `startOf` clamps to [0, count()] and returns 0 when the table is empty, for example after `reset`, which must clear it. For milliseconds I round up, with a tiny slack, because sums of 1/25 s are not exact in binary and a value like 40.0000001 must not become 41. Rounding up makes "the last frame whose first whole millisecond is ≤ ms" give back the same frame. `frameAtMilliseconds` returns 0 for negative input or an empty index, and count() at or past the end. Otherwise it does an upper-biased binary search.

The device interface gains two virtual methods whose default keeps the nominal-rate conversion. The mpv device overrides them when a file is open and the input is non-negative, and falls back otherwise. Callers in the MCI command handling probably need to route millisecond conversions through these methods instead of the time-format helper. That still needs a look.

The XviD problem is separate but small. When `setType` records a picture as 'B', it also clears `kKey`, because that packet can never begin decoding. Tests should check three things. Decoding started at groups around key frames names every picture correctly, including a packed-bitstream AVI. Milliseconds never fall across a timestamp restart. And `frameAtMilliseconds(millisecondsOf(n))` equals n for every frame.